When several files are dropped on the main window and one of them cannot be opened, the files after it are silently left closed. The user sees only the open error for the failed file. The user should also be told how many later files were skipped, as already happens when the files are picked in the file chooser.

Today `FileSession::OpenInOrder` stops at the first path that `OpenSource` refuses. This is so later files don't slide into the previous file's channel group. It reports the left-closed count through `kLeftClosedMessage` only when `origin == Origin::Chooser` and at least one file remains. A drop, or presumably a command-line list, takes the same break but never says that anything was skipped. The user then ends up with fewer plots than files and no explanation. I considered adding the drop origin to the condition. But the reason for stopping does not depend on how the files were chosen, so I'm dropping the origin check and keeping only `left > 0`. The comment should explain why the message now applies to every origin.

The drop test needs to pin down the full sequence of reports. First comes the existing open error text, then the left-closed message with its count. With three paths dropped and the middle one missing, that count is 1. Open attempts must still stop at the missing file, and only the plot for "a" may exist. If the failing file is last, `left` is zero and no second message should appear. Chooser tests should stay as they are.